The one-line `NameOf` helper for the `CampByTheTent` parameterized test is longer than the project's line-length style allows, and it stands out among nearby code. It should be reformatted to fit the project's formatting conventions without changing what it returns, so formatter checks stay clean.

Right now `NameOf(const CampLevel&)` is a single line holding the signature, braces and the whole return expression. That expression builds "Seed" plus the seed number plus "Scout" or "Gunner", chosen by whether `bot[0]` is 's'. The line is too long for the style the formatter enforces. This is purely a layout problem: the logic is fine, and `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` call already depend on the names it produces.

The fix is to put the body on its own lines, with braces on separate lines, so it matches how the formatter lays out a function that can't fit on one line. I'm leaving `PrintTo` as a one-liner because it fits within the limit. I'm not changing the expression or the `CAMP_LEVELS` table. Because the generated names stay exactly the same, such as Seed22Scout and Seed101Gunner, no new test is needed. The existing parameterized suite should produce the same instance names after the change.